Building the polling network at start-up is slow when it holds many devices of only a few types. Every device reads its whole type description (registers, sets, named values) from the description database again, even when a device of the same type has already been read. We want each device type read once per network build, and every later device of that type set up from what was already read. Each device must still end up with its own registers, sets and fresh values, and a type with no DEVICES row must still report "not found".

Right now DDevice::Load(int id) just forwards to the connection-and-transaction overload using the description connection. That overload reads the type's registers, sets and list items for this one device. During RunContext::BuildNetwork the dispatcher loads every device, so a hundred meters of one type mean a hundred identical series of queries. The cost grows with the number of devices, not with the number of types.

I want a cache whose scope is the build. A permanent cache would go stale if the description database were edited between builds. So I'll add an RAII guard, DDevice::SharedLoad, that BuildNetwork creates next to the settings and row guards. While it lives, Load(id) looks in a map keyed by type id. On a miss it reads a private DDevice once and keeps it. If DEVICES has no row for that id, it stores a null entry, so later lookups return false without asking again. On a hit, or after a miss that found the row, the device calls CopyFrom with the cached instance. Only the outermost guard owns the map, so nesting is harmless. The cache is a file-level pointer used on the GUI thread, which is good enough there. If a read throws fb::Error, emplace never runs and nothing partial is cached.

CopyFrom has to be a real deep copy. Registers are owned by the device. Sets point at registers, so the new sets have to point at this device's copies and not at the template's. I'll map each original Register* to its copy and pass a lookup into RegistrySet::CopyDescription, which takes over title, name, caption and type and re-adds registers through AddRegister. Register::CopyDescription copies only the descriptive fields: REG_ID, divider, access, size, description, stored type, byte order, read/write functions and list items. The value and state stay fresh. Sets get this device, and their index is their position. CopyFrom clears first, keeps id, DevDescr, BuffSize and ManualRun, and guards against copying from itself.

For tests, I'll parametrise setsOfEveryType so it runs once against the loaded device and once against a copy. The copied run checks that the id and register count match, that the Register pointers differ, and that REG_ID, stored type, divider, description and list values agree. The existing set checks then confirm that the copied sets reference the copy's own registers.